The file-info command miscounts colour-table entries in indexed BMPs whose info header is longer than 40 bytes, because it counts the header's extra fields as palette. The reader now places the table after the whole header, so the reported count should match what the reader actually loads.

ColourTableEntries counts from kHeadersSize to bfOffBits, dividing by four. It caps the result at 2^depth, clamps negatives to zero and returns nothing for depths other than 1, 4 and 8. That fits only 40-byte headers. With a 124-byte header, for example, the 84 bytes of later header fields get counted as 21 extra entries, while the reader skips them. The reader also falls back to byte 54 when biSize would reach past bfOffBits, and my copy does not model that rule at all.

I don't want to rebuild the biSize rules here, because a second copy would drift from the reader again. Instead I'll call ComputePixelDataLayout from header_parser.h and take its tableEntries. That should be what the reader uses, but I still need to confirm it caps at 2^depth and never goes negative. I'll keep an early return of 0 for non-indexed depths through IsIndexedDepth. Tests should cover a 124-byte header with 16 entries, a header claimed past bfOffBits, and a plain 40-byte file whose count stays the same.